The database filter has no way to find records that describe the same file. Today I can filter by source, found state and the other columns, but I cannot see which entries share a file, for example the same tape listed by several imported DATs. I want a [Duplicates] field that I can type in filter text, in any letter case, and a matching window action. Each record's value should count the other records of the same file. Matches should be shown together, file by file, even when the view is sorted by a column.

The filter language already handles fields such as [FoundFileName] and [Source], and the same helpers cover both parsing and writing back text. Duplicates do not fit as a plain column comparison, because a record's value depends on every other row in Plainscan. I treat two records as the same file when they share FileSize and CRC. The CRC match ignores case, since one DAT writes b0000005 and another B0000005. A record with a NULL CRC is never a duplicate, even when the sizes match, as with the two size-5 rows. A matching CRC with a different size, like record 10 against record 1, does not count either.

The count has to come from the whole table, not just the rows the other conditions leave. With [Source]='TOSEC', record 7 still counts as a duplicate because of records 2 and 9, which that condition hides. So the count is probably a correlated subquery over all of Plainscan, exposed as a computed Duplicates column. It should not be a grouping over the filtered set. Exposing it as a column also lets the user sort by it. "[Duplicates]<0" then matches nothing, and the parser should accept "[duplicates]" but write it back as "[Duplicates]".

Ordering is the part I need to get right. When duplicates are filtered, the rows should group by size and then CRC, so one file's records sit together. Inside a group they go by ID, or by the column the user sorts on. The expected results suggest the groups stay in size/CRC order even for a descending sort, and only the order within a group follows the column. When the sort is by Duplicates itself, equal counts fall back to ID in the same direction. That gives 9, 7, 2, then 8, 5.

The tests should cover all of this. They should check the grouped order with and without a column sort, and the count ignoring other conditions. They should check the case-insensitive CRC match and that NULL CRCs and different sizes are excluded. They should also check sorting by the count and the canonical filter text. The database window needs a checkable toggle, "Filter b&y duplicates", on the filter bar. It should add or remove only its own condition and leave [FoundFile] alone.